Projects and template files are addressed by name and path, but nothing keeps those unique. A second project can take an existing name, and the new one silently becomes current. The same template can be added several times under different spellings: "./src/x.tpl", "src//x.tpl", an absolute path, or a symlinked folder. A file outside the project's source folder is accepted, then looked for in the wrong place at generation time. Databases from older versions may already hold namesake projects and leftover files of deleted projects. Each file should be one entry however it is spelt, and names should be unambiguous, with ids as the fallback.

Today `CProjectSession::Open` resolves a name with `core_.Projects().FindByName` and takes whatever comes back. `NewProject` only runs `CheckProjectName` on the name, so a namesake is accepted. The session test even pins this down: a new project called "Web" becomes current, and the files of the old "Web" are saved first. On the command line, `FileFromPath` splits the path at the last '/' into name and folder as written. `IsFile` only stats the path. The extension falls back to the project's `DefCreateFileExt` or the first offered one. Nothing compares the stored folder with the project's source folder or with entries already present, so different spellings of one file become separate entries.

For projects, I add a `Find` that accepts a name or "#ID". It collects every non-deleted match. It refuses with `kUnknownProject` when nothing matches, and with `kProjectNameAmbiguous` when several do, listing "#1, #2" so the user can pick one. `CheckNameFree` refuses `kProjectNameTaken` for a new project and for a rename through `ApplyProjectSettings`, skipping the project itself. I keep namesakes refused rather than letting the newest win. Older databases can still hold namesakes, and the id reference is the way out. `IdReference` must reject "#", non-digits and anything past int range, so I cap the length and check the value against the int maximum.

For files, the splitting moves from the command code into the session so the desktop program and the CLI agree. The CLI then only builds `AddedFileSettings` from its options. The session should resolve each path to one canonical location, so "./", doubled slashes, absolute paths and a symlinked folder all compare equal. It refuses `kFileAlreadyInProject` for a second spelling and `kTemplateNotFound` for a missing file. When the source comes from the project, a file outside that folder is refused with `kOutsideSourceFolder`, and the message must mention `--own-source`. With `sourceFromProject` false, the file is accepted. The stored folder should stay relative as given ("src"). The extension should default to the project's ("html"). `SplitTemplatePath` gets its own small test: "x.tpl" gives folder ".", "/x.tpl" gives "/", and "a/b//x.tpl" gives "a/b".

Deletion and id handling need a look as well. A deleted project must take its files and its run record with it. Files an older version left under a vanished project id must not show up under a new project. Neither their project id nor their file ids may be handed out again, so both counters have to start above everything stored, not just above live projects. The CLI test expects project 4 and file 3 in that situation, which shows the project counter must account for orphans too.

Rows also need checking. `EntryAtRow` should follow the visible order after a removal. Ticking a file should set `RunStatus` to Activated and unticking to Deactivated. `SelectAll` must not overwrite a status like Done on a file that was already ticked.

The existing switching test changes: the namesake cases now expect refusals, the current project stays "Web", and both files remain stored after `SaveFiles`. New session tests cover every spelling including the symlink, the outside-folder hint, deletion with orphans and ids, ambiguous names with "#ID" and unknown "#99", and row numbering with status. Process-level CLI tests check that a second invocation sees what the first stored.